When a clerk moves through the finder's result list by keyboard and reaches the page's first or last row, the focus jumps to a hidden box under the Find button. The current row no longer shows as focused, and Enter no longer picks it. The list should keep the focus at its edge rows, page the result by Up, Down, Page Up and Page Down, and still pick the row on Enter.

Today the grid's EnterCell signal runs onEnterCell. When the result has more than 12 rows and the current row is row 1 or the last row, it moves the focus to txtScroll, unless the scroll bar has the focus and the move did not come from a scroll key. scrollBarKeyDown does the same after paging. txtScroll sits behind twbFind and catches the paging keys through the event filter, so paging works. The cost is that the clerk loses sight of the focus and Enter goes to the hidden box instead of picking the row.

I want the grid to handle those keys itself. I will install the dialog's event filter on FinderGrid. When atEdgeRow() is true, a paging key pressed with no modifiers goes to txtScrollKeyDown, which reuses the existing paging logic. Everything else passes through to the grid, so Enter, and keys pressed with modifiers, still reach it. I replace onEnterCell with atEdgeRow(), which keeps the same test (more than 12 rows, current row is the first or last), and I drop both focus moves. txtScroll gets NoFocus and keeps its filter.

The existing scroll-bar test needs to check that FinderGrid has the focus and receives PageUp. A new test should walk down to the page's last row and press Down once more. It should confirm the focus stays on the grid, the page advances by one record, and Enter returns the row that is showing.